A session document today does very little. Saving writes an empty file, so reopening it brings back neither the server nor the session's options. When the monitor connection drops, the session shows the loss and then sits disconnected until the user reconnects by hand, and Disconnect is greyed out at that point.

Documents should keep the server and the session's options. A file that is not a session document should be refused with a message, and old empty files should still open as new sessions. Closing a modified document should ask whether to save.

A lost session should keep trying to reconnect on its own, waiting longer between attempts. It should show a countdown, keep its grid and graph data, and stop when the user chooses Disconnect or Connect.

At present CVGLDoc treats Serialize as a formality, so a saved file is 0 bytes and opening one gives a bare disconnected session. FinishConnect either adopts the connection or reports "Connection to %1 failed" and calls ConnectFailed. After a lost connection the Disconnect command is enabled only when m_bDisconnected is zero or a connect is in flight, so the user cannot cancel anything. There is nothing to cancel anyway, because no retry exists.

For persistence, I want the document to own a SessionSettings, the server name as the user typed it, and a snapshot of what was last saved or opened. IsModified can then compare the two snapshots instead of relying on a dirty flag that every option change would have to set. The views do not exist yet when OnOpenDocument runs, so the opened settings wait in m_pPendingSettings. An OnViewsReady hook then applies them and connects if a server is named.

OnOpenDocument must reject a file that is not a session document with a message. A 0-byte file has to keep opening the way a new document does, because earlier versions wrote exactly that. SaveModified returns false on cancel or on a failed save so that closing stops. SuggestedFileName uses the server name when there is one.

For reconnecting, I rely on a ReconnectPolicy for the delays instead of fixed waits. A one-second QTimer drives a countdown that the status line shows, in the form "Reconnecting to host in N s…". m_bReconnectAttempt marks the connect in flight as a retry. In FinishConnect, a failed retry reschedules quietly instead of showing a message, and a successful one resets the policy. m_bResumeSession is set around OnConnected so that the reconnected session keeps its grid rows and graph points instead of starting over. StopReconnect runs in OnConnect and ConnectTo, so a choice the user makes wins. The Disconnect update also enables while IsReconnecting, which means the existing test on the lost connection must now expect Disconnect to be enabled. The title reads "Disconnected from host" while the session is down.

RetryNow lets tests, and the countdown reaching 0, start the attempt at once. One edge case matters here: after Disconnect, RetryNow must do nothing and leave the document idle.

The tests should cover the following. After a loss there is exactly one message, the title and the countdown text are right, and a reconnect keeps the rows and the old graph values. Repeated failures lengthen the wait (the test expects 10, then 15, then 15 seconds), show no further messages or dialogs, and stop at Disconnect. A saved file holds the server and the options, and an empty file opens disconnected. The frame also gains Open, Save, Save As and recent-file prompts so the user can reach all of this.